Scripts on the GL ES 2 back end only get the default program, which multiplies the texture by the vertex colour. Anything that should look the way the fixed-function pipeline did (material, lights, texture functions, fog and the alpha threshold) has to be written as a shader by the script author. The renderer should provide a ready-made program with that fixed-function behaviour. It should be available on request, survive context loss the same way the default program does, and add no start-up cost for scripts that never use it.

The GL ES 2 renderer today builds one program of its own. createDefaultShaderProgram links m_defaultProgram from the default vertex and fragment bodies. The destructor and destroyContext release it, and destroyContext does so while the context is still current, so its GL objects are deleted before the context goes and the next context relinks from the shader text. The base renderer has no way to ask for a program that does the fixed-function work. I'm adding a virtual getStandardProgram to the base class that returns null, which covers a back end that isn't programmable. The GL ES 2 class overrides it.

I won't link the standard program next to the default one in createDefaultShaderProgram. It links lazily on the first call and is stored in m_standardProgram. Each linked program costs start-up time on a software renderer, and most scripts bring their own programs. The lazy path must check m_contextCreated, so a call without a context returns null and doesn't try to create GL objects. The shaders come from StandardProgram's vertexBody and fragmentBody, wrapped in core::String, and are linked with validation off, the same as the default program.

Lifetime follows the default program. The Ref is released in the destructor, and also in destroyContext inside the m_contextCreated guard. The next call after a new context then relinks instead of handing back a program that belongs to a dead context. Tests should check three things: the getter returns null without a context, repeated calls return the same program, and after a context is destroyed and recreated the getter returns a freshly linked, usable program.